There is no way to ask whether a shared library is still loaded in the process. A test that opens, moves and closes a library therefore can't confirm the library really got unloaded. Callers, such as the language-library code, probably need the same check. Asking must never load the library as a side effect.

The shared library test currently opens a library and moves the handle. It checks isOpen on both the moved-to and moved-from objects, closes, and checks that Symbol returns null. None of that says whether the loader still holds the library. isOpen only reflects our own handle_. I'm adding a free function, IsSharedLibraryLoaded, next to LastLoadError. It calls dlopen with RTLD_NOLOAD and closes the handle it gets straight away, so the check never loads anything or leaves an extra reference. An empty path, or one with an embedded NUL, returns false rather than reaching dlopen. A plain dlopen would load the library and defeat the point.

The test should pin down three things. The library reports loaded while the moved handle is open. It reports unloaded after Close, since that was the only handle. The query must be called twice after close and return false both times, which shows the first query neither loaded the library nor left it pinned.